Test fixtures that only need a bare registered class still spell out a full class body each time. In the entity test header these are TestCharacterChild, TestCollectible, TestWaypoint, TestDoor and TestLightEffect, and the link test does the same for LinkTarget. The wanted outcome is one short declaration per such class, written the same way in every test, so that new fixtures are cheap to add and the test code is easier to read.

Right now the entity test header declares several trivial classes in full, each with a base and a TEST_CLASS_BODY(Name, Base) line and nothing more. The link test writes LinkTarget by hand with OM_DECLARE_CLASS, a default constructor and an archive constructor that forwards to TsObject. These repeat the same boilerplate in slightly different forms. I'll add a shared OM_TEST_CLASS(Name, Base) macro in tests/engine/TestClass.h, include it in both places, and make each trivial class a single line. It has to give the same result the hand-written versions do: the class declaration, a default constructor, and an OmArchive constructor that passes to the base. Otherwise LinkTarget's OM_IMPLEMENT_UNLISTED_CLASS, and whatever registers the entity fixtures, stops compiling or behaves differently.

I'm leaving classes with real members, such as TestCharacter and TestPlainObject, as they are. Their bodies are more than the macro covers. No new test is needed because this is refactoring only. The existing entity and link tests just need to keep compiling and passing, which shows that construction and loading from an archive still work through the macro.